The test of floor routes and the test of roof and ceiling routes each build their own list of the eight "Change Element to Current Default" choices, with the same words. Both tests should share one list, so the choices and their names cannot drift apart.

Right now UnderFloorRoutes spells out the three word arrays for elements, levels and properties. It loops over e, l and p to make one route per choice, with the name "the floor editor's Change All, …" and the choice {e, l, p}. Its flags are e == 0 for elements and p == 1 for most properties. The roof and ceiling test repeats the same arrays and loops. That is copied setup: if a wording or an index meaning changes, one test can go out of step with the other. I'll move the enumeration into the shared test helpers, next to ChangeAllDialog and Words. It will be a function returning named choices in the same e, l, p order with the same joined text.

The floor test then iterates that list. It reads elements == 0 and properties == 1 from the choice itself, not from loop counters. That depends on DefaultChangeChoice's fields being named elements, levels and properties, in that order, as the old brace-init {e, l, p} implied, so I should check this. The route names and the count must stay exactly eight, identical to before. The tests themselves do not pin that down, since a route's name appearing in failure messages checks neither its wording nor the count.